The main form exposes its 100 ms tick counter and its import flag as public mutable fields. Tests reach in and reset the counter directly. Callers should only be able to read these values, not write them. That way the form's tick phase cannot be corrupted from outside.

TForm1 currently has public `TickCounter` and `IniImported` members. Rfreues100msTimer adds one to TickCounter and wraps it to 0 when it reaches 10. The test that checks the tick phase assigns `form->TickCounter = 0` and then reads the field. I am moving the widgets and state behind private members, with read-only accessors `tickCount()` and `iniImported()`. Once that is done, the test can no longer write to the counter.

I will not add a setter just for the test. Instead, the test can drive the timer until `tickCount()` returns 0. That takes at most ten calls, because the counter wraps at 10. This uses only the real public behaviour. The assertions stay the same: nine ticks from zero give 9, and one more tick wraps to 0. Any other tests or code that read the form's public members, such as the waveform tests, probably need the same switch to accessors or to lookups by objectName.